Several simulator test files each carry their own copy of the same byte-building helpers. They build command sectors, HID requests, write pieces and drive write sectors, and they turn the simulator's 8-byte mask into a QByteArray with a reinterpret_cast. The copies have already drifted: one HID write builder reuses its buffer and another does not. A fix in one copy does not reach the others. I want each of these request shapes defined once and used everywhere, so every test describes the bytes the client sends in the same way. No test may lose its checks of the simulator's behaviour.

In the simulator model test, sectorWithAddress packs a 4-byte little-endian address into operands by hand. writeOverHid builds a fresh 64-byte request per 56-byte piece, and writeOverDrive builds an 0xE4 sector per 256-byte piece. A local masked() helper XORs data with the mask, and the mask is rebuilt from kMask with a reinterpret_cast in three places. The device command test holds its own hidRequest, hidWritePieces and driveWriteSectors. Another test has a maskOf helper. The sim drive test repeats the kMask cast and open-and-read-all file reading. It is one set of helpers, written several times over.

I plan to gather the request builders in one shared support header: commandSector, addressOperand, hidWriteRequests and driveWriteSectors. The mask-to-bytes conversion goes in another, as valueBytes. Called with no argument, valueBytes stands for the default value the simulator reports; called with device.mask(), it converts that mask. I take the device command test's versions as the reference, because those tests pin the exact bytes the client puts on the wire. The model test then exercises the simulator with the same shapes the client produces. I considered keeping the thin per-file helpers and only deduplicating their bodies, but the helpers themselves are the duplication. sectorWithAddress survives here, as a one-line wrapper over commandSector and addressOperand, because the checksum test reads well with it.

One behavioural difference needs care. The old local writeOverHid zero-filled each request, while the shared hidWriteRequests keeps one buffer for the whole call. A short last piece therefore carries the previous piece's bytes behind its own length. The simulator should honour only the length field, so the block CRC tests should still pass. If they fail, the simulator is wrong, not the helper. For the drive path, driveWriteSectors returns one concatenated QByteArray, so writeOverDrive walks it in 512-byte steps and hands each slice to device.commandSector. The operand layout is unchanged: address at 0, length at 4, data from 9.

Calls to sim::commandSector become the unqualified commandSector from the support header. I need to confirm it produces the same sector, with the 0x5A marker and the CRC in bytes 510 and 511. The published-value check already pins this: commandSector(0x0A) ends in b2e2 and sectorWithAddress(0xE0, APP_START) ends in 448c. Those assertions stay as the guard. The rejectsBadSectors rows also rebuild on it, including the "operands not zero" row with 200 bytes of 'x'.

The local masked() helper has no remaining use here, so it goes. I also take oddIdentificationBlocks out of this file. It tests drive-file shaping: setDriveFileSize, setBuildField, patchIdentificationBlock and setDriveFileMissing. That probably belongs with the drive tests rather than the request-level model tests. Before dropping it, I still need to check that a test elsewhere covers the same cases: a 9000-byte file, the patched first byte, the build field at offset 1016 in a 9216-byte file, and the empty file when missing. Otherwise that coverage is lost.

The tests themselves mostly stay as they are. They should keep pinning the 0x10 mask reply: the value's 8 bytes followed by 56 zeros. They should also keep the drive reply after an accepted 0x04 sector, and block3's value bytes at offset 512. Each of these now compares against valueBytes(). This makes the expected value come from one definition instead of an inline cast repeated in each test.